Two list dialogs, the file list and the image selection list, each carry their own private copy of the same grid-line item delegate. The copies differ only in pen colour and in the order the two lines are drawn. This duplicated drawing code should live in one reusable place that any view can use with its own line colour. Each dialog must keep looking exactly as it does now.

Right now TFileList defines a local GridDelegate. It paints the base QStyledItemDelegate content, then uses a fixed 0xD8D8D8 pen to draw the right edge and the bottom edge of each cell. TImageSelect has an almost identical local GridDelegate that draws the same two lines in QColor::fromRgba(GridColour). The only real difference is the colour. Both lines are drawn in one pen, so their order makes no visual difference. I'll move this into a shared ui::GridDelegate in plat_ui and give its constructor the colour, plus the parent. I'm not subclassing per dialog or reading the colour from the palette, because each caller already has a specific colour it wants and passing it in keeps both looks pixel-identical.

Both files then include plat_ui/GridDelegate.h, drop their local classes, and construct ui::GridDelegate with their colour and the list view as parent. The shared header and implementation still have to be written and added to the build. After that I should check that QPainter and QStyledItemDelegate includes are still needed in these files, and that nothing else referred to the old local names. A test should render a delegate cell and check that the right and bottom edge pixels take the colour passed in, and that ordinary item painting still happens underneath.